The slow-card shim, which throttles reads from files under VELTRIX_SLOW_CARD_DIR to imitate a slow memory card, is currently bypassed by libVLC's file access. libVLC reads through readv, so media playback from the emulated card runs at full disk speed and never stalls when the card is hung. Readv reads should be throttled and stalled the same way as the other read paths already covered. Otherwise playback under slow or hanging storage cannot be tested realistically.

The preload library resolves the real read functions with dlsym(RTLD_NEXT, ...) in Init and wraps them. Each wrapper calls Ready, checks Slow(fd) to see whether the descriptor belongs to the slow directory, blocks in WhileHung, and then calls Charge with the offset and the byte count so the configured MBPS is enforced. The wrapped set covers open, read, pread, pread64 and copy_file_range, along with a few other functions. Scatter reads are not in it, and libVLC's file module reads through readv, so its traffic goes straight to libc without being throttled.

I'll add a readv wrapper that follows the copy_file_range pattern. It stores real_readv next to the other pointers, resolves it in Init, and passes non-slow descriptors straight through. For slow descriptors it waits out a hang, records the current offset with lseek(fd, 0, SEEK_CUR) before the real call, and charges only when n > 0, so errors and EOF cost nothing. Reading the offset first matters because readv advances the file position. Charge takes a single offset and length, and readv's bytes are contiguous in the file, so I can charge the total n without walking the iovec array. That requires adding sys/uio.h for struct iovec. preadv and preadv2 may deserve the same treatment later, but libVLC's reads go through readv, so I'll start there.

A test should open a file under the slow directory, readv a known size across several iovecs, and check two things. First, the elapsed time should roughly match the configured rate. Second, a hung card should block the call. A readv on a file outside the directory should stay unthrottled.